Automatic locking before sleep goes wrong when logind resumes the machine before our locking pass has finished. The pass then ends while the machine is awake and drops the sleep hold anyway. After that, the next sleep with items open is not held up for locking. Wanted: when a pass ends after an early wake, the hold stays in place while items are open, ready for the next sleep. The hold is released only when the pass ends while sleep is still pending. Separately, the auto-lock tests wait a fixed number of event-loop turns after each tick, which is fragile.

Today `AutoLock::sleepPass` awaits `onTrigger_(Trigger::sleep)` and then, if the object is still alive, always calls `sleepInhibitor_.setHolding(false)`. That is correct only if logind is still waiting on us. logind can give up after its limit and let the machine sleep and wake. In that case `PrepareForSleep(false)` arrives before the pass finishes. When the pass then completes, it releases the inhibitor on an awake machine with items still open, and the next sleep finds nothing to wait for.

So the end of the pass has to look at where we are. I mark the pass as running while it is in flight. When it ends, I check whether sleep is still pending, using the `sleeping_` state that `prepareForSleep` keeps. If it is, I release as before: locked or not, a machine that cannot sleep is no safer. If we are awake again, I call `holdSleepWhileNeeded()` instead, so the hold follows whether items are open, exactly as it would outside a pass. I prefer reusing that function over special-casing the wake handler. It keeps one place deciding the hold.

I still need to check what `prepareForSleep(false)` does with the inhibitor while a pass is running. It probably needs to look at the running flag so a wake does not release or re-take the hold mid-pass. I also need to check that a second `PrepareForSleep(true)` during a running pass does not start another pass. If `AutoLock` is destroyed mid-pass, the `alive` guard must return before touching any member.

The test should pin the whole sequence down with a standalone `AutoLock` whose sleep handler waits on a single-shot `QTimer`, so the test decides when the pass ends. The first part is sleep starting and then ending before the gate opens. There the pass has not counted, and the inhibitor is still held. Once the gate opens, the pass counts once and the inhibitor is still held, because items are open and we are awake. Then a second sleep: the inhibitor stays held while that pass runs, and after the gate opens again the count is two and the hold is gone. The test uses a fixed number of event-loop turns only to show that nothing happens while the gate is closed, and `settle` for everything that must happen.

The fixture's `tick()` has the same fragility: it spins 50 turns of `processEvents` and hopes the idle read and its consequences finished. I add a `checked` signal emitted at the end of `AutoLock::tick()`, after any `fire`. The fixture counts emissions and settles until the count rises. That is deterministic, and the signal fires whether or not a lock was triggered. The flip side is that `tick()` now returns as soon as a pass has started, not once it has finished. So the negative checks in the walking-away test become "neither auto-locking nor all locked", which rules out a pass that started but has not locked anything yet.

The other hardening nearby is of the same kind. `findIdleSource` gets an alive guard after each awaited read. Screen-lock state is tracked per source, so one saver going inactive does not clear another's lock. These are outside this test file but share the idea that awaited work can outlive the state it began in.